Ending a process tree or a recorded group can return while a killed process is still running, because SIGKILL only takes effect when that process next runs. On a busy machine, or with a slow disk, that is seconds later. Such a process can then still write into a directory that the caller is about to remove. Ending should return only once everything it killed has actually gone. The wait should still be bounded for a process stuck on a file system that does not answer.

Today end_descendants sends SIGKILL in a loop for up to 3 seconds. Each round collects the tree, signals it and waits until that shared deadline. Once the deadline passes, it stops waiting and reaps. end_recorded_groups kills groups by id and then polls group_runs with only a 2-second deadline. Both windows are too short when SIGKILL is delayed by scheduling or by a process blocked on slow I/O. I want one named limit in the header, kKilledLimit at 60 seconds, long enough for that delay but finite for a process stuck on a dead mount.

I keep the 3-second re-collection loop as it is, because it exists only to catch processes forking meanwhile. I also keep each round's FoundSet instead of re-collecting afterwards, since the pidfds in it let me wait on exactly the processes I killed. After the loop, I wait on all of them against a single deadline of kKilledLimit, so the total wait stays bounded rather than adding up per set. end_recorded_groups uses the same constant, and both header comments need updating. A test should kill a process that ignores nothing but is slow to end, and check that the call returns only after it is gone. A second test should check that a process that never ends returns after roughly the limit.